The resource viewer only works with the Spanish language server. Given another language's server file by path, it still asks the file for the Spanish class, so the request fails and nothing is shown. I want to point it at any language's server file and see that file's resources, along with the class it serves. I also want a `--class` mode that only prints a file's CLSID and class name. The command line should come with a help text and should reject unknown flags and stray arguments instead of quietly misreading them. Otherwise each language needs its own tool.

Today `ShowFromFile` loads the DLL, finds `DllGetClassObject`, and asks it for `CLSID_LanguageServer`. That constant is the Spanish server's class, so any other language's file refuses the request. The tool's header comment already calls it a viewer for "the Spanish language server". Argument handling is just as narrow. `wmain` checks whether `argv[1]` equals `--registered` and otherwise treats `argv[1]` as a path. A typo in a flag is therefore taken as a file name, extra arguments are ignored, and there is no usage text.

The class to ask for should come from the file itself. A language server's type library describes exactly one coclass, and that coclass is the class the file serves. The registration recorder already relies on this: its `ServerClassOf` walks the library's type infos to the first `TKIND_COCLASS` and takes its GUID. I don't want a second copy of that walk in this tool. Instead I'm moving it into a shared `ReadServerFileClass` under tools/serverfile. It fills a `ServerFileClass` with the CLSID, its braced text and the class name. The recorder then calls the shared function for its `serverClass_` and loads the library again only to register it.

I considered other routes. A table of per-language CLSIDs would drift every time a language is added. Looking the class up in the registry would defeat the purpose of loading by path, which is to inspect a file that may not be registered. Trying every known CLSID against `DllGetClassObject` is guesswork. The type library is the file's own statement of what it serves, so it is the right authority.

With the class in hand, `ShowFromFile` first prints "Class: {…} NAME" through a small `ShowClassOfFile`. It then passes that class's CLSID to `DllGetClassObject`. If the class can't be read, the tool fails before `LoadLibrary` is called, with a message saying the class couldn't be read. That is clearer than a later class-factory error. `--class DLL` runs only that first step and stops. The output of the default mode gains a line, so anything that parses this tool's output probably needs a look.

For the command line I'll parse into a small request holding a mode (show file, show class, show registered, help) and an optional name. Any first argument starting with a dash is treated as a flag, since no server file name starts with one. An unknown flag, `--class` without a file, or any argument left over is reported on standard error, and the tool returns `kExitUsage`. `--help` prints the usage and returns before `CoInitializeEx`, because it needs no COM. The defaults stay as they are: `ServerIdentity::kModuleFileName` for a file and `ServerIdentity::kProgId` for `--registered`. With no arguments the tool still shows the Spanish server beside it, now preceded by its class line.

Tests should pin down several things. `ReadServerFileClass` on the built server must yield `CLSID_LanguageServer` and the expected class name. The recorder must still enrol the same class it did before. The parser needs cases for an unknown flag, `--class` alone, and a surplus argument (each must give `kExitUsage`), for `--help` giving success, and for `--registered` with and without a name. A server file of a second language, if the build produces one, would show that the by-path mode no longer depends on the Spanish CLSID.